The socket handler class has grown too large. It mixes connection handling with conversation history replies (record, image record and last-record fetching, kept conversations, request/reply counters) and with group list handling. This makes it hard to read and change. Split history and group handling out into their own parts, with the socket behaviour kept the same, including what is cleared when an account is forgotten.

Right now SocketHandl::dispatchReply routes the "get record", "get imageRecord", "get lastrecord" and "send myGroup" acks to member functions on the handler itself: applyRecordReply, applyLastRecords and applyGroupList. The history state also lives directly on the class. forgetAccount resets m_keeper, clears m_keptConversations and zeroes m_historyRequests and m_historyReplies in the middle of its other cleanup. I want the history and group concerns to live in their own objects. Those objects should own that state. The handler keeps the routing by event name, so dispatchReply still returns true for the same events and false otherwise. It just forwards to m_history and m_groups. forgetAccount hands its history reset to the history part as a single call.

The parts have to exist before anything can dispatch to them. So I create them in the constructor right after m_socket is obtained and before bindClient runs, since binding probably wires handlers that may call into them. The history and group implementations need moving into their own sources, and the old members and declarations need removing from the header. Those parts probably still need access to the store, pending outbox or signals, and I still need to check exactly which. A test should pin down that each of these four events reaches the right part with the same arguments, including the image flag. After forgetAccount, the kept conversations and history counters should be back to empty and zero.